The viewer reads only three formats: "Data ", Maple and "Data with Color". The tables scientists usually export, with comma or blank separated columns, maybe a header row of axis names and sets of unequal length, cannot be loaded. When such a file is opened with one of the existing readers, the refusal says nothing useful. A fourth "Columns" choice is wanted in the Data Format panel. Refusals should point at the likely right format in both directions, so that a table loaded as "Data " is told to try "Columns" and a real "Data " file loaded as "Columns" is told its real format. A best guess of a file's format is also wanted.

Right now the hint helpers each cover a fixed set of cases. reads_as_complete_data checks that a file opens, starts with a header of two counts, and then holds no words and exactly three numbers per point. starts_like_maple looks for a Maple header. data_refusal_hint suggests only Maple. maple_refusal_hint suggests only "Data ". The new Columns reader works through a RefusalHint, and it needs its own hint function. "Data " and "Data with Color" refusals also need to be able to say "is it Columns?".

The count check is already most of what's needed. I'll generalise it to reads_as_complete(name, values), which compares numbers against values times points. reads_as_complete_data then stays a thin call with 3, so its callers don't change. The same check with 4 recognises "Data with Color". columns_refusal_hint tries "Data " first, then "Data with Color", then Maple. I'd rather reuse this counting than write a separate parser for the four-value case, because the rules for header, words and numbers stay in one place.

Spotting a table is the new part. I'll write starts_like_table. It first requires that read_point_count fails, because a file that begins with two counts is a "Data " candidate and should not be called a table. It then looks only at the first buffered line, up to is_line_end. That line counts as table-like if any token is not a number or contains a comma, which covers a header word or a CSV row. It also counts if the line holds at least three numbers. The comma test has to run per token: "1,2,3" with no blanks is one token, and is_number probably rejects it anyway, but checking for a comma explicitly makes the intent plain. An empty first line yields zero numbers and no hint. A file that is exactly one line with no line end is still scanned, since the scan is bounded by again.end. data_refusal_hint checks Maple before the table test, because a Maple line holds words too.

guess_data_format returns a DataFormat value from core/settings.h. It skips leading blanks and tabs. It returns Maple only when at least seven bytes are left and they spell "PLOT3D(". After that it tries three values per point, then four. Anything else, including a file it cannot open, falls to Columns. Columns is the loosest reader, so it is the safest default. The header comment should state this order. color_data_refusal_hint's comment should also say that Columns comes after Maple, which still needs checking in its body.

Tests should pin down several things: a CSV with a header row refused as "Data " yields "; is it \"Columns\"?", a genuine "Data " file refused as Columns yields the Data hint, a four-value file yields the "Data with Color" hint, and guess_data_format returns Maple even with leading whitespace. A line of only two numbers should give no Columns hint. The panel test has to list the new "Columns" radio entry.